When a tool ends because the user chose to end it, such as ESC in the file-name form, N at the keep question, or a stop signal, it still prints a sentence of explanation to standard error. The exit status already tells these endings apart, so the extra text is noise. Only real errors should give a one-line reason. Two more gaps need closing. A stop signal that arrives while another ending is playing its closing tune should still end with 128 plus the signal number and say nothing. Running out of memory should read "internal error: out of memory".

Right now the main sequence attaches a sentence to every ending. Leaving the file-name form returns kExitNoTarget with "left at the file-name form; nothing was written". Deleting the target after N returns kExitNoTarget with a sentence naming the deleted file. An interruption returns kExitSignalBase plus the signal number with "interrupted; no unfinished target was kept". The caller presumably prints any non-empty reason to standard error, so a user who pressed ESC gets told about it. These are choices the user made, and the status codes already separate them. I want the reason empty for these and non-empty only for the input ending, file errors and internal errors.

The endings that follow an exception are more tangled. endAfterInputEnded, endAfterInterruption and endAfterError are public, and RunTool probably picks one of them from its own catch blocks. That breaks down when the ending itself gets cut short. The end sequence plays tune 9, and a signal can land during those ticks after the input ended or after an internal error. I don't think that second exception reaches the interruption ending. I want a single entry point, endAfter, which takes an exception_ptr, rethrows it and dispatches. InputExhausted goes to the input ending, Interrupted to the interruption ending with its signal number, bad_alloc to an error with "out of memory", and anything else derived from std::exception to an error with what(). Then RunTool can catch whatever escapes an ending and call endAfter again with the new cause, so a signal during the tune wins with its own status. RunTool's body still needs a careful look to get that loop right. The three per-cause endings can become private once endAfter is the only way in. I'm catching bad_alloc before std::exception on purpose, because its what() text depends on the implementation and isn't a sentence for a user.

I prefer this to blanking the strings at each call site and adding another try block around each ending. Dispatching through one function keeps the mapping from exception to status in one place. It also lets a nested ending reuse the same path.

There are edge cases. The interruption ending still has to discard an unfinished target, switch the speaker off and close the tool windows, and a second pass through endAfter must not leave OUT.VOC behind. The Y answer at the keep question should end with kExitTargetKept and no reason. The input ending keeps its reason, "the input ended while a key was awaited", because it isn't a choice the user made.

The tests should pin all of this down. One table test covers ESC in the form, N, Y, the input ending and a file error from the run. For each case it checks the status and whether a reason is given. The run step writes the VOC header and then returns a scripted RunOutcome. A second test raises signal 15 in three places: inside the run, on the first tick with the speaker on after the input is exhausted, and during the tune after the run throws runtime_error. The clock's onTick hook throws Interrupted once the ending has begun. Each case should expect kExitSignalBase + 15, an empty reason and no OUT.VOC. A third test throws bad_alloc from the run and expects kExitInternalError with "internal error: out of memory".

The file's header comment should also say that it now covers which endings give a reason and the status of an ending that is itself cut short. The test file needs to include <new> for std::bad_alloc.